The video recording test has its own private helper that runs ffprobe on a recorded file and parses the codec, width, height and frame count of the first video stream. Another test fixture probes recorded files too, but separately: it asks ffprobe for CSV output and picks the fields out by hand. Having two ways of reading the same information back is fragile and means two copies to keep in step. The probing should be shared by the test support code, so every test reads a recording back the same way and gets the same answers.

Right now the recording test file defines a local Decoded struct and a Probe function. Probe runs ffprobe with -count_frames on stream v:0, asks for codec_name, width, height and nb_read_frames in the default key=value format, and parses each line into the struct. It returns false on a nonzero exit and hands back stderr as the error. Separately, ExpectFfprobeDecodes in another fixture asks ffprobe for codec_name and nb_read_frames as csv=p=0. It then checks that the output starts with "codec," and calls stoul on whatever follows the first comma. That gives two parsers for the same question, and the CSV one depends on field order and on there being no stray characters.

I'll move the key=value version into the tallowcam_test namespace next to RunTool and HaveProgram. There it becomes ProbedVideo plus ProbeVideoFile, keeping the same signature shape: path, out-struct and error string, returning bool. I'm choosing the key=value parser over the CSV one because it doesn't depend on field order and it already covers width and height. The header needs <cstdint> for uint32_t, and its comment should say it now reads files back with ffprobe. The support source file needs <sstream>, so I should check that it is included there. The recording test no longer needs <sstream>.

ExpectFfprobeDecodes then comes down to three checks: assert the probe succeeded (streaming the error), expect codec equality, and expect frames greater than zero. It compares the codec exactly instead of checking a prefix, which is a little stricter. One edge case stays the same: a missing key leaves its field at zero, and the frames check would catch that. The existing assertions in both tests should behave as before.